Clock hands are drawn from a whole picture, but their ink usually fills only a small part of it. The hand rendering should work with just the inked region of the picture. That way the shader can find where the ink lies, and the area a turning hand covers can be worked out tightly.

Today create_pipelines builds the transform bind group layout with one dynamic uniform that only the vertex stage can see. The hand code is gaining a texture_window in Transform, made from the ink rectangle. Sampling through that window, and probably discarding texels outside the ink, happens per fragment. So the fragment shader needs the same dynamic uniform. If the layout stays vertex-only, pipeline creation or validation will probably fail once the fragment shader declares that binding.

I could add a second binding for the fragment stage alone. Making the existing binding visible to both stages is simpler and keeps the dynamic offsets the same. The static layout does not use the transform group, so it stays as it is. The shader source still needs a look. A test should build the dynamic pipeline whose fragment shader reads the transform, and it should check that a hand is clipped to its ink window.